When a folder search runs on the multiple-PDF page, the current-file label stays blank or stale. It says nothing about which folder is being walked or how many PDFs have turned up so far, so a long search over a deep tree looks frozen. The label should show both while the search runs.

Today SearchFolderForFiles walks the tree recursively through Walk and appends matches to found. The only outward signals are the busy flag, which ends the walk, and the count it returns at the end. So the GUI cannot say anything while a deep search is under way. I want the walker to report as it enters each folder, giving the folder and found.size() at that moment. I'll do that through an optional std::function parameter that defaults to empty, so existing callers still compile and behave as before. The callback has to run on the walking thread, and the header comment must say so, because whoever hooks it up must marshal to the GUI thread and not touch widgets directly.

The call should come after the depth check, so folders past kMaxSearchDepth are not reported. Walk needs to pass the callback down at every recursion. The page wrapper also needs the extra parameter, and the label starts with SearchProgressText(folder, 0). A test should pin down three things: the callback runs once per entered folder, foundSoFar never decreases, and an empty callback changes nothing.